The undo log can't hold a file path that contains a double quote or a line break. Such a batch gets logged with the path mangled, so Undo can't find the file. Paths with quotes or line breaks need to survive the round trip. Logs written the old way must still read the same.

Today the journal writes each entry as a quote, the raw original path, the "\",\"" separator, the raw new path, a quote and CR LF, with nothing escaped. On reading, splitUndoLogLines splits the text at every CR LF, lone CR and lone LF. parseUndoLogLine trims code units at or below U+0020, strips one pair of outer quotes and splits at the first "\",\"". So a path holding a newline tears the entry into two lines. A path holding the separator splits at the wrong place, and blanks next to a line break in a path are trimmed away. I'll write each field RFC 4180 style: quoted, a quote inside doubled, line breaks left literal.

The reader tries the strict two-field record first and falls back to the old trimming parse for anything else, so existing logs still work. Splitting must keep line breaks that sit inside a complete quoted record. The header line always stays one line of its own. A torn final record falls back to plain lines. An unclosed quote must not trigger a rescan of the rest of the file for every line, so I cap the code units read across line breaks with a budget that grows linearly with the file's size. Tests should pin down doubled quotes, a separator inside a field, breaks and blanks kept, a torn record, and a header containing quotes.